When the lobby sends its 0x16 connect message while the table is paused on the treasure boxes' result, the client must not switch tables in the middle of that pause. Today nothing makes sure the connect waits until the pause is over. What is wanted is that the connect is held, the hand's result is still shown at the old table, and only the next tick connects to the new table. This keeps the result from being cut off or landing on the wrong table.

The treasure round opens the boxes with rewards::OpenTreasureBoxes and then settles in rewards::TimerProp_Timer. While the result is shown, the dispatch is held: core.DispatchHolds is above zero, and the clock's events keep running, so core::TimerBong_Timer can tick during the pause. If the lobby's 0x16 arrives through session::MainWndProc at that moment and the tick acts on it at once, the new connection is made in the middle of the old table's result. Probably the score never shows, or it shows on a table that has already been reset. The rule I want is the same one the watched-table frames follow: a connect that comes during a hold is kept until the hold ends, and the tick after that makes the connection.

The test needs to land inside the pause, not just somewhere near it. I hook clock.onEvents and wait for the first event that runs while DispatchHolds is nonzero. At that point I send the lobby's connect, run one tick and record tcp.connects. After TimerProp_Timer returns I check three things: that a pause actually happened, that no connect was made inside it, and that the score is shown. Then one more TimerBong_Timer tick should bring connects to one. The hook has to fire only once and must be cleared afterwards, so later events do not send a second connect.